TQvSkinCircleShape and TQvSkinLine each declare their own Color/SetColor, which hide the framework's Color. Setting the colour through a TControl pointer changes nothing visible, and the two colours can disagree. Through either route, Color should be the ring colour or the line colour.

Right now TQvSkinCircleShape keeps its own FColor, defaulting to DefaultRingColor, behind a non-virtual Color/SetColor pair. DrawBody passes FColor to DrawPictureInCircle. Anyone calling SetColor through a TControl pointer, or going by the framework's Color, writes the panel's fill colour. That fill is never drawn, so the ring keeps its old colour. The line has the same problem with FLook.Color. I drop the shadowing accessors and FColor. The constructor sets the framework's Color to DefaultRingColor, and DrawBody reads Color(). The property table still redeclares Color with its own default. This needs a look so that round-tripping through the object text form stays correct.

The line is a bit different because the drawing reads FLook.Color. There I seed Color from FLook.Color in the constructor and copy Color() back into FLook on CM_COLORCHANGED. I also override BackgroundColor to return DefaultColor, so the background stays white and does not take on the line colour. Tests should set the colour through a TControl cast and check the drawn pixels and Color(), for both the ring and the line.